The back end decides who may use the GUI port and the model port from the owner of the connecting socket. A connection can connect, send its bytes and close while the back end's loop is busy, for instance with a large file, before the loop gets to its accept. Once closed, the kernel lists that socket as root's, so the back end cannot learn whose it really was. Such a connection should be refused with a line saying its owner cannot be told, even when it was the owner's own. Nothing it sent, such as a dump-file save, may be acted on.

The access test walks a table of rows, each a connection to the GUI or model port from a given user and address, with the line it is expected to get, or none when it is served. Every row so far stays open while the back end accepts it and looks up who holds its socket. No row covers a socket that is already closed when the accept happens. That case needs a test, and the back end has to handle it correctly.

When the peer has closed, the kernel reports the socket as root's, and probably no process holds it any more. That placeholder owner is nobody's. Treating it as root, or as any real user, would be wrong both ways. The owner's own closed socket cannot be told apart from another user's. So the only sound outcome is a refusal that names the reason. The back end should say "the owner of its socket cannot be told (no process holds that socket (" and go no further. That holds even though one of the rows is the owner's socket. I would rather refuse the owner's late, already-closed connection than guess.

To make the race certain rather than hoped for, I stop the back end with SIGSTOP and confirm the stop with waitpid and WUNTRACED, which needs sys/wait.h. I connect to the port on loopback, send, close, and then send SIGCONT. The kernel completes the handshake and queues the data while the process is stopped, which is what a loop busy with a large file looks like from outside. A `closed` flag on the row, defaulting to false so the existing rows stay as they are, selects this path.

On the GUI port, what the socket sends matters. I send a full handshake followed by a save_dump_file frame naming a file in the temp folder, and check afterwards that this file does not exist. A refusal line alone would not prove that the queued bytes were dropped unread. On the model port I send 64 bytes of 0x7f. I expect the usual "Model port: refused a connection from 127.0.0.1:" warning and, separately, the untold reason. I cover three rows: the owner's GUI socket, another user's GUI socket, and a model's socket.

Other tests rely on the old behaviour without saying so. In the model-faults test, served connections are created in a loop and dropped at once. If one closes before the back end gets to its accept, it would now be refused, and the refusal count would be off. So those connections need to stay open until the later ones have been accepted, and are only released after the loop. The filesystem and write-file tests change alongside for temporary-file cleanup. That work is separate, but it probably touches the same busy-loop scenario, and it still needs a look.

The test should pin down several things. The exact refusal line must appear for each closed row. The owner's closed socket must be refused like anyone else's. The dump file must never be written. After all this, the earlier rows and the model link must still behave as before, so the stopped process has to be resumed even when an assertion fails after the connect. I resume it before asserting that the send succeeded.